Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they needn't be. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the regression test that walks the saved fuzz cases, the two expectations call atributos_fuzz::IdaYVuelta and atributos_fuzz::EnDibujo with the path, the two scratch files and the pool flag, each compared against an empty string. Each of these sits on a single line that is too long for the configured width, so the formatter wants to break it. The right break is before the expected "" argument, which then goes under the first argument of EXPECT_EQ. Hand-wrapping some other way would just be undone the next time the formatter runs, so the point is to reproduce its output exactly.

The same pass touches the fuzzer entry point and several other test files, both long lines and over-wrapped ones. Nothing else may change: the loop over pool false and true, the corto check against largoEnDibujo and every compared value stay as they are. The test itself pins down nothing new. Building and running the suite should show identical results, and running the formatter again should leave these files untouched.